This source file has two untidy spots: "Document.h" sits among the Diku includes out of alphabetical order, and an anonymous namespace is closed and at once reopened between `Run` and `RunEditor`. It should read as one sorted include block and one unnamed namespace, making it easier to scan and keeping later diffs quiet.

Right now the include list runs "CQuorvane.h", then the Diku headers with "Document.h" wedged between "Diku/Mobile.h" and "Diku/Room.h", then the editors. Further down, the helper `Run`, which builds an `Editor` and hands it to `RunDialog`, ends one `namespace {` block, and a fresh `namespace {` opens right away for `RunEditor`. Both are leftovers. Anonymous namespaces in one translation unit are the same namespace, so the split means nothing. A sorter or include-order check would also flag the misplaced header.

I move "Document.h" below "Diku/Zone.h", which puts it in plain alphabetical order ahead of the editors. I also drop the closing brace and the reopening, so `Run` and `RunEditor` share one unnamed namespace. Nothing else in this file needs to change. No test needs to pin this down, because it compiles to the same thing; a clean build is the check. Work elsewhere in this set, such as the document's `NotAnEdit` and the super-user test, stands apart from this tidy-up.